Tests against the fake GitHub server have no way to catch a publish partway through. Once the push lands, the request that switches Pages on runs straight through, so nothing can check what state things are in at that moment or cancel the publish there. The fake should be able to pause that Pages request, tell the test when it is paused, and let it continue on demand.

Right now FakeGitHub::rest takes mutex_, logs the request, checks authorization and answers at once, and that includes the POST to a path ending in "/pages". A test can pick the reply through setPagesReply, but it cannot make that request stop. I want a gate at the very top of rest, before mutex_ is taken, so a parked Pages request never blocks log() or other handlers. The gate uses its own gateMutex_ and a condition variable, and the wait uses a predicate so spurious wakeups are harmless. The test gets two signals. A flag, pagesWaiting, can be polled. An optional callback runs on the server thread when a request starts to wait; it runs while gateMutex_ is held, so the callback must not call back into the gate.

The main edge case is teardown. If a test ends while a request is still held, the server thread would block forever. So the destructor releases the gate. LocalServer is declared last, which means it is destroyed first, and probably its stop joins the handler threads after that release. The header needs condition_variable and functional. A test should hold the gate, start a publish, wait until the request is waiting, check that the push already happened, then release and see the publish finish.